When a program changes the rows while a user edits a cell and the edit has to end, grid focus should return to the cell the user was editing. Today it can land on another row or column once rows are sorted or columns are hidden or moved. It should follow the edited cell wherever it now shows, and when its column is hidden the grid's focus should not move at all.

FocusEditedCell takes its column as a display column and range-checks it directly. It treats the row as stored, passing it through StoredRowOf and RealToDisplayRow before SetRowEx. The editor actually keeps the opposite: a stored column and a shown row. So with a sort in effect the row is probably mapped a second time and focus goes to the wrong shown row. When columns are hidden or reordered, the stored column is used as if it were a display index.

I'll take the stored column as ARealCol. If IsHiddenColumn says it is out of view I return early and leave focus where it is, since there is no cell to focus. Otherwise I convert it with RealToDisplayCol and keep the existing bounds check against fixed and total cols and rows. The row goes to SetRowEx unchanged. Every caller still needs a look to confirm it passes the stored column and the shown row. A test should sort the rows backwards, edit a cell, have the program change the rows, and check that the focused cell matches the edited one, including the case of a hidden column.